The picture-opening file dialog is parented to whichever window Qt reports as active. On some desktops, Wayland for example, that window is often unset or wrong, so the dialog can open unowned or end up behind the form that opened it. It should open in front of, and belong to, the window that asked for it, as the other dialogs will.

Right now MakePictureDialog builds its QFileDialog with QApplication::activeWindow() as the parent. That call depends on the window system reporting activation promptly. Where it does not, for example on Wayland, or in the moment after a modal form has just been shown, it can return null or some other window. The dialog then floats free, isn't stacked over its opener, and may not be placed relative to it. The message boxes, the print dialog and Form::BeginModal already move to a shared OpenerWindow() helper, so the picture dialog should take its parent from the same place and pick the same window they do.

I'm only swapping the parent argument and adding the include for the shared header. The initial directory, the non-native option and the file mode stay as they are. I'll leave it to the helper to decide what happens when no suitable window exists. A test should open the picture dialog from a modal form and check that the dialog's parent window is that form.